The median networks in the clean filter always run on AVX2, 16 words to a register. On machines that have AVX-512BW, half of each register's possible width goes unused. The networks should use the wider registers when the machine supports them.

Passing `vector = false` to `MakeCleanJob` should keep the networks on AVX2. That way both widths can still be exercised and compared on one machine.

The output must stay word-for-word identical to the histogram walk on either width, across every window size, picture size and pixel aspect the tests already cover.

Today `FilterRows` is templated on `HalfWidth` and `HalfHeight` and calls straight into the `simd` kernels. The 3×3 case, where `HalfWidth` is 1 and three rows lie inside the picture, goes through `Median3x3Lanes` with the three column buffers. The other cases go through `VectorLanes`, which switches on `rowsIn` from 1 to 5 to pick a `MedianLanes<HalfWidth, Rows>` instantiation. The register width appears in one more place. When `end - first` is less than `simd::kLanes`, the vector span is abandoned and the whole row is sorted lane by lane with `ClippedMedian`. All of this is fixed to one unit, and `NetworkRows` only chooses among the four window shapes.

To add AVX-512, the kernels need to live in two namespaces, `simd::avx2` and `simd::avx512`, with the same signatures. Moving the existing ones under `avx2` and writing the 512-bit versions is separate work I still need to check.

In this file, I plan to add a type parameter to `FilterRows` and `VectorLanes`: a small struct per unit carrying `kLanes`, a `Median<HalfWidth, Rows>` forwarding template, and a `Median3x3` pointer. I prefer this to passing function pointers at run time, because `MedianLanes` is a template over two integers and a pointer table would have to list every instantiation by hand. Copying `FilterRows` per unit would duplicate the edge handling, which is where bugs would hide. With the unit as a template argument, the compiler keeps the inner calls direct and the edge loop exists once. `NetworkRows` then makes a single branch per chunk on the job, and the old four-way choice of window shape moves into a helper templated on the unit.

I want the choice of width to live on `CleanJob` as a `Wide` flag, not queried from `MachineFeatures` inside `NetworkRows`. That lets a caller force AVX2 on an AVX-512 machine. `MakeCleanJob` sets it from `vector && Avx512Bw`, matching how `Vector` is set from `Avx2`. The network path is still gated on `Avx2` alone. That is fine as long as every AVX-512BW machine also reports AVX2, which I expect but should confirm in how `MachineFeatures` fills its fields.

The main edge case is the narrow-picture threshold. With 32 lanes a register, more pictures fall below `U::kLanes` and go fully lane by lane. The result is the same words, just slower. Inside the vector span, the kernels must handle a tail shorter than a register the same way the AVX2 ones do. Another edge case is `rowsIn` below 3 at the top and bottom, where the 3×3 shortcut is skipped and `VectorLanes` picks a shorter network. Both units have to agree there. The AVX-512 kernels also probably need their own compile flags in a separate translation unit, so they are never executed unless `Wide` is true.

The test should compare the network render against the histogram walk for both `wide = true` and `wide = false`, over the existing grid of sizes, half widths and aspects. The failure message should say which unit failed. On a machine without AVX-512BW, the wide request has to fall back to AVX2 rather than fault, so the test helper's handling of that flag needs a look.